When an invoice-book table is walked to group its lines by invoice, every record loads all of its columns, even though only a handful of fields are looked at. The book is wide, so this is slow. A walk should read only the fields it needs. Reading any other field during that walk must fail with an error rather than quietly return a blank.

Right now the host table builds its SELECT from every column in the table's field list. Both the block reader and the single-row reader fill every cell of every row. LineasPorFactura::Reunir only looks at the client, NIF, entry, series, invoice, extended invoice and SII-id fields, plus whatever the caller's filter reads. For LeerRecibidas that extra field is just kLetra, and the grouping comment puts the reading of these few fields at about half of a month's reading time. So I want a public call on the table, declared next to SelectRecords, that takes field numbers (subscript 0) and restricts the columns that are read. An empty list goes back to reading all of them.

A field that is skipped must not come back as an empty cell. If it did, code that reads one by mistake would silently get blanks. So the cell accessor raises errCampoInexistente (3265) for any unread column. Rows already cached were read with the old column set, so changing the set has to drop the prepared statements and forget the cached block. Closing the table clears the restriction.

Reunir sets the restriction itself and restores all fields through a scope guard, so an exception from the filter can't leave the table restricted. The caller has to pass the fields its filter reads.

The test should check three things. First, a walk with the restriction gives the same values as a full walk. Second, reading another field fails with 3265, even on a row that was first read with all columns. Third, going back to all fields returns the earlier value.